The helper that runs a dialog modally and saves a screen picture of it currently lives only in the evaluation-dialog picture test. New maintenance dialogs (sort order, number swap and renumbering, player renaming, yearbook import) are being wired into the window dialogs, and their tests will need the same screenshots. The picture-taking helper should be shared by every dialog picture test rather than copied into each one.

Right now the evaluation-dialog picture test file defines DialogPictureTest on top of GuiFixture. Its SaveDialogPicture arms a one-shot wxTimer of 400 ms bound to the dialog. When the timer fires, it blits the dialog's screen rect from a wxScreenDC into a 24-bit bitmap, saves it as a PNG under PicturePath(name) and ends the modal loop with wxID_CANCEL; once ShowModal returns, the helper pumps events. The comment explains why these tests run one program each: under Xvfb, once a dialog has been shown for real, the toolkit stops painting further top-level windows of the process. That constraint does not belong to this one test file, so I am moving the class, comment and all, into the shared fixture header after GuiFixture. The dcmemory, dcscreen, dialog and timer includes go there too, and I am dropping the dcmemory, dcscreen and timer ones from this file, which only needs wx/menu.h directly now.

I am not copying the helper into each new test file. That would mean several copies of the same capture logic, and the timing and Xvfb workaround would drift apart. The behaviour stays the same: the same delay, the same cancel on close, and the same picture names. The existing tests should still write their pictures to build/gui-pictures/. Any new dialog test that uses this fixture still needs its own executable entry (see CMakeLists.txt), because of the one-dialog-per-process limit.